The simulated desktop backend does not react when its world file changes on disk. It should notice those changes through real file watching wherever the platform services are built, so edits made from outside reach the running application. The model test harness has to keep building an application once the platform services require file watching.

Right now PlatformServices holds the file system, locks, clock, main loop, background runner and environment. BackendEnvironment passes the main loop to connectSimulatedDesktop, and that function hands it to worldBackend. I am changing the simulated backend to take a FileWatching and give worldBackend a factory that opens a FileWatch on the world path. The point is that a change to the file triggers a callback, so nothing has to check the file on a timer. For that I add FileWatching& to PlatformServices and to BackendEnvironment. The CLI's ModelSession switches to an SdEventLoop and an InotifyFileWatching built on top of it.

This file is the model test harness. It builds PlatformServices by aggregate initialisation, so it needs a FileWatching in the slot right after background. I declare a ManualFileWatching member next to the other manual fakes so the harness still compiles and tests stay deterministic. Because the harness constructs the application inside a member function after every member exists, declaration order shouldn't matter here. Later tests should fire watch events through the manual fake and confirm the model picks up changes to the world file.